The main window class has become a catch-all. Its public members carry all the application state: the crop library reader, the active crop, the irrigation costs, the last run's crops, the saved options, the soil and the information line. It also names and owns the panes of the results and trend layers above it, so it depends on nearly everything. We want that state grouped in one place and the upper-layer panes supplied to the window from outside. The window's tests should still reach the same state and panes, and keep passing, without the window having to know those layers directly.

Today MainWindow's public section holds the application state as loose members: cropFiles, activeCrop, tempIrrigationCosts, cs, summaryResults, currentSoil and strMainInfo. Next to them sit thePrinter() and accessors like pneResults(), trendSetupPane() and trendResultsPane(). Because of that the header forward-declares ResultsPane, DetailsPane, ResultPrinter, TrendSetupPane and TrendResultsPane, and it constructs those panes itself. The main window sits below the results and trend layers, yet it knows them by type. That upward dependency is what I want to cut.

In the header I move the state into a WindowState struct reached through state(). I also give the window an UpperPanes argument whose factories build the results and trend panes, and the window exposes itself to its panes through PaneHost. The constructor takes a const UpperPanes& defaulting to {}, so callers that don't care still compile. The real program and the tests, however, have to pass the factories, or the results and trend panes never get built. A default that quietly builds them would bring back the very dependency I'm removing, so I'm not doing that.

This test file follows from all that. Its fixture header changes from MainWindowFixture.h to AssembledWindow.h, which is probably the helper that assembles a window with the real upper panes. Reads of strMainInfo, currentSoil and MaximumBatches go through w().state(). In the run tests, tempIrrigationCosts and cs do the same. The pane accessors that belonged to the upper layers become free functions that take the window: pneResults(w()), trendSetupPane(w()), trendResultsPane(w()), and thePrinter(*window) in the printing tests. Those helpers presumably reach the panes through the hooks the window keeps for UpperPanes. Pane accessors the window still owns, such as pneMain() and pneSummary(), stay members, as does paneHistory().

Two places here build windows directly rather than through the fixture. One is the TrendSavedOn test that makes a second MainWindow over a fresh SessionState. The other is the welcome test, which builds a WelcomeWindow twice, once per session. Each needs windowPanes() passed in explicitly. Otherwise those windows come up with no results or trend panes. The welcome test also opens a MainWindow from the welcome buttons, so WelcomeWindow's constructor has to take the UpperPanes and pass it through to the MainWindow it creates. I still need to check WelcomeWindow and the program's main entry to make sure both forward the same factories.

One edge is ShowPane with the two trend panes. They share the objectName pattern "pneBatchSetup(0)"/"pneBatchSetup(1)" and must not hide each other. That rule has to survive now that the window gets these panes as opaque widgets from factories. The shownPanes assertion after showing both is what pins it. The resize test also centres pneResults along with pneMain and pneSummary. That tells me a factory-built pane must still be laid out in the same client area as the window's own panes.

For tests, I'm keeping the existing assertions and changing only how they reach the state and panes. Then any behavioural drift from the restructure shows up as a failure. The assertions that matter most are the startup values read via state(), the pane history after ShowPane, the centring, and the second window built with windowPanes() loading the saved trend switch. The run tests should also still see the library crops inside state().cs.